The comments above two BoardWindow tests describe old bugs ("used to list the board twice", "used to add its lines below") instead of the behaviour each test checks. Someone reading them later cannot tell what is expected now. The comments should state the intended behaviour plainly, so each test reads as a specification of what the window does.

The tests DisconnectThenConnectListsTheBoardOnceAndReadsAgain and SecondBoardListsOnceAndTakesOverWhenTheFirstLeaves already pin down the right behaviour. Their names say so, and the first waits for Label1 to show "A to D (RA2) = 77" after reconnecting. The comments above them, though, are written as history: what went wrong before. Once a fix is in, history reads as if the defect might still exist. So I am rewording both comments into present-tense statements of what the window does, and leaving the test bodies alone.

For the reconnect test, the comment should say that the board is listed once even though the layer announces it again, and that reads resume once a change event re-arms them. For the two-board test, it should say three things: the list keeps the first board's lines and shows them only once, the window serves the earliest board, and when that board leaves the window carries on with the second one rather than showing OFFLINE. The "Found = 2" title check already in that test fits this description. No other code needs to change, because this is documentation only.